When Hard3Const.Txt is missing, LoadConstants writes both files from the current constants but leaves the file table as it was. The next update that walks the differences then sends 0 for every constant the controller holds. Loading should leave no difference, even when the write fails. Separately, Hard3Const2.Txt should show decimals with "." in any locale, as the shortest text that reads back exactly.

Today, when the file is missing, LoadConstants writes both files from the current constants, but the file table keeps its old contents, which are probably zeros. The difference walk, ResetCursor followed by NextDifference, then reports every constant. The controller would get 0 for each one. The fix is to copy the current constants into the file table in that branch. I do this whatever the write returns, so a directory that cannot be written still leaves nothing to send, and the non-ok status still reports the failure. I prefer this over re-reading the file after writing, because a failed write would leave nothing to re-read. The readable file is formatted the locale-dependent way, which can put a comma in the number. I need a locale-free, shortest round-trip formatting there, such as std::to_chars, and I should check how WriteConstantFiles formats values today.

The tests should cover several cases. A fresh load from a missing file must leave NextDifference false, and GetFileConstant(2, 3) must return 4.0. A second object loading the same directory must read back both values, including the one at unit 15, index 63. An unwritable directory must return not-ok and still report no difference. Finally, under a decimal-comma locale, the readable file must contain "Const1=1.5" and "Const2=-2.5e-07" and no comma, and the test skips when no such locale is available. The header comments need updating to describe both behaviours.